The terminal simulator accepts a firmware download ("33", the data blocks, then EOT) and ACKs it, but the received image then disappears. There is no way for a test to check that the bytes the loader took are the ones the download tool meant to send. Downloads to reader modules 1 and 2 ("3301", "3302") also cannot be exercised against a single simulated terminal. I want a command-line option, --loader-image FILE, that writes each finished image to a file, replacing the file whole. When the option is given, both reader modules should count as fitted, so reader downloads can be tested the same way.

Today serveOne builds the terminal with makeTerminal and passes it straight to server.add, with no chance to adjust it. The SimLoader gathers blocks into image_, and on EOT it clears active_, sets finished_ and sends ACK. The image is never written anywhere. parseOptions knows --fault, --delay and the rest, and has nothing for a loader output. So a test harness cannot look at what a download actually delivered.

My plan is a plain string, imagePath, on SimLoader. After the ACK for EOT, if imagePath is set, the loader calls a private saveImage. That function writes to imagePath plus ".part" and then renames it over the target. This way a test that polls the file never reads half an image, and each download replaces the previous one whole. On a write or rename failure it prints to stderr and goes on serving; the ACK is already in the reply, so failing the protocol would be wrong. In serveOne I keep the terminal in a local variable so I can set loader.imagePath and fill readerVersion[0] and [1] before moving it into the server. I am assuming that non-empty reader versions are what make "3301" and "3302" accepted; I still need to check that in the terminal's "33" handling. The new option sets singleOption like the other serving options, so it is probably refused together with --plant. The usage line and help text gain the option, and the help explains that the file is replaced and that the reader modules get fitted.

Tests should cover these cases. A terminal download ends with the file holding exactly the block payloads. A second download replaces the file and does not append to it. "3301" and "3302" are accepted only when the option is given. No ".part" file is left behind after a successful download.